Every `haulmetry` subcommand's help is wrong in two ways. `--help` is listed next to `--help-all`, and `--help-all` offers Qt's own options (platform, style and so on) that no subcommand accepts. The usage line also starts with the program as it was started, often a full path, and never names the subcommand. Help should offer only -h/--help, and its usage line should read like what a user types, for example "haulmetry export" or "haulmetry library import". Unknown options should still print an error and exit with a failure status. A new `findings` subcommand also needs to be listed among the subcommands.

Today every subcommand builds a QCommandLineParser, calls addHelpOption(), and then calls process(args). The helper that parses a data file argument does this, and so do the library import and ident parsers. addHelpOption registers --help-all as well, and that lists Qt's application options, which none of our subcommands takes. process() writes the help itself, so it prints parser.helpText() unchanged, and Qt puts argv[0] into the usage line. I can't add my own text there without taking over the parsing step.

So I'll put three shared helpers in Subcommand.cpp. addHelpOption adds only -h/--help. Its description is Qt's own wording, passed to translate under the "QCommandLineParser" context through a variable, so lupdate doesn't pull it into our catalogue and Qt's installed translation still applies. helpText finds argv[0] in the first line of the text and replaces it with "haulmetry " plus the command name. It checks that arguments exist, that argv[0] isn't empty and that a first line exists, and if the path isn't found it leaves the text as it is. processArguments calls parse(). On failure it prints "haulmetry COMMAND: " and the error text, then exits with EXIT_FAILURE. When help is set it prints helpText and exits with EXIT_SUCCESS. That keeps process()'s exit behaviour, which callers depend on ("--help and unknown options end the process here"). The header needs the QCommandLineParser include. Each caller that used process() switches over and passes its command name; library subcommands pass "library " plus the name. I'll also add the findings entry to the table and declare runFindings.

Tests should check that help output contains no --help-all, that the usage line starts with "haulmetry export" even when the program is started through a path, that an unknown option exits with status 1 and a message prefixed by the command, and that --help exits with status 0. It's probably worth grepping for any remaining parser.process or parser.addHelpOption calls in other subcommands.